The device tests for the app model have grown wordy. Every test builds the fixture in two steps, each test file repeats the same include block, and several assertions restate what a nearby check already proves. The device watch has its own test that rebuilds the whole standin setup only to find one phone and stop. I want these tests shorter and quicker to read, with the same behaviour still pinned down: one phone listed once, its apps read, the choice following phones that leave, and the watch stopping when asked. There is also an escaped quote in a comment to fix.

Right now each test declares a bare `Fixture f;` and then calls `f.phones(cable, wifi, extra)` to set the scenario and the cable and wifi states. No test uses the fixture without that call, so the two steps are pure ceremony. I'll make those arguments the fixture's constructor, so each test builds it as `Fixture f("yes", "yes", ...)`. The scenario rules are built from plain expressions, so the failing and slow rules in the second test can still be assembled before the fixture is constructed.

The include block of `QtPrinters.h`, `QFile`, `QJsonArray` and gtest is repeated across the model test files. The phone test file is getting the same treatment, so I'll switch this file to the shared `support/Test.h` as well. That header probably pulls in the printers, gtest and the common Qt headers. I still need to confirm it provides `QFile` and `QJsonArray`, because the test uses `QFile::exists` and builds `QJsonArray` rule lists.

In the first test several checks are covered by others. The installed-app count of 2 is already implied by the log line "С Кабельный прочитано 2 приложения, из них с App ID — 1". `deviceError()` being empty is asserted later, where it actually means something. After the unplug, `selectedDeviceID() == "WIFI-1"` together with the log line starting "Подключено: Беспроводной — " shows what the separate device count and name checks showed. For known apps, I'll check once, after the two `rememberKnown` calls. There should be two entries, because the one without a bundle id teaches nothing. The device-learned entry, adamID 564177498 with source "устройство", should sit at index 1, and the cache file should exist. For the unchanged refresh, asserting that the log size is unchanged is stricter than waiting for the app read and then grepping for "Подключено". It is also a better match for the comment "changes nothing and logs nothing".

In the second test there is an intermediate wait for the wifi phone's read, followed by a `bundleIDs` check. The later wait on `!hasPhoneAppsRead()` already waits for the slow read to end and then makes the same `bundleIDs == {"com.example.wifi"}` check. That later check is the one that matters for the late-read case, so the earlier pair can go.

The watch test builds its own fixture, with the cable phone present and wifi absent, plus the installer rules. The first test already ends with no phone listed and cfgutil answering. So I can set the cable state back to "yes" there, start the watch, and wait for exactly one device, which probably means the wifi phone is gone by then. Then I stop the watch, check `isWatchingDevices()` is false, and wait until both the watch loop and any app read have ended. Finally I confirm that cfgutil gets no further calls within 100 ms. The separate test also asserted `isWatchingDevices()` right after starting, but finding the phone already proves the watch ran, so I'll drop that check. One edge case matters here: the app read for the newly found phone must end before the model is destroyed. The combined wait on `hasDeviceWatchLoop` and `loadingInstalledApps` covers that.

The result should still pin down four things: one phone seen by both sources is listed once, known apps are learned and persisted, an unchanged refresh is silent, and the choice follows a leaving phone without showing the wrong apps. The watch must also go quiet once stopped. Last, the comment "The new phone\'s apps" has a stray backslash that I'll remove.